The soak test's slow-frame report times each frame from just before plugMain to the end of glFinish. That hides the question that matters for a host: how long the render thread is blocked inside the plugin call itself. Under llvmpipe, most of the rasterising happens in glFinish after the call returns. I want the report to show the call time on its own, classify slow calls the same way slow frames are classified, and name the parameters that were set just before calls that kept the render thread busy. That way, slow settings can be traced to specific parameters.

Today each frame records a wall time and a CPU time. The wall time runs from t0 before `process` to t1 after `glFinish`. The CPU time is sampled only after `glFinish`, so it covers the GL wait as well. The report then walks `frames_.wallMs` once, puts every frame above twice the churn median down to a single cause, and prints the worst frame. That tells me frames are slow but not where the time goes. Under llvmpipe, a frame with a short call and a long glFinish is the driver rasterising. A long call is the plugin holding the host's render thread. These are different problems, and the current numbers merge them.

So I want a third per-frame measure: the call alone. I take a timestamp right after `process` returns and read the thread CPU time at the same point, before `glFinish`. That way `cpuMs` describes the call, not the wait. `Frames` gains a `callMs` vector next to `wallMs`. `add` takes it as well. `times` takes an optional pointer-to-member, defaulting to `wallMs`, so existing callers keep their behaviour and the steady and churn call lists can be pulled the same way.

The cause classification should not be copied. I'll lift the loop into a member `slowFrames` that is parameterised by which vector to judge and which median to compare against, and call it twice: once for frames, once for calls. Some causes only make sense for one measure. "glFinish wait is most of the frame" applies only when judging wall time, so I check `which == &Frames::wallMs`. The "off the CPU" test now compares `cpuMs` against `callMs` instead of the judged time, since CPU time is now measured over the call. I also move "first frame after parameter changes" ahead of "picture decoding elsewhere". A frame carrying both flags then goes to the change made on this instance. The worst-entry line prints frame, call and CPU together so the split is visible.

For attributing parameters, each `Slot` keeps a set of the parameters set since its last frame. `setParam` and `setText` insert into it, and the frame clears it after recording. A call counts as busy only under four conditions. It has to be recorded into the churn frames, not the steady baseline. Its causes have to be limited to parameters applied, possibly with image activity on another instance. It has to run longer than a threshold constant. And its CPU time has to exceed half its duration, so a descheduled thread is not blamed on a parameter. For each such call I bump a counter per parameter name. Names come from `params_[m]`, falling back to `#index` for an index I can't find, so the report reads as words. I clear the set on every frame, including steady and unrecorded ones, so stale changes never leak into a later frame.

Edge cases: `callMedian` can be zero on a very fast run. The ratio divides by `std::max(callMedian, 1e-3)`. `slowFrames` guards the worst-entry print with `frames_.count > 0`, although `worstAt` starts at 0 and indexes `times[0]` in the loop. `<set>` needs including.

A test should pin down a few things. The wall time must still include glFinish while the call time excludes it, so call ≤ wall for every frame. CPU time is sampled before glFinish. The busy-call tally counts only churn frames whose causes are limited to the applied-parameter and elsewhere-image flags. Changed-parameter sets are cleared every frame, so a parameter is credited to at most the next call on its slot.